This header doesn't match the formatting the rest of the codebase is being brought to. The forward-declaration header for the JSON library sits in its own include block instead of the sorted system-include group. The AgentJSON and MCPJSON constructors are written on one line each, with the initializer and empty body crammed together. That makes the file stand out, and a formatter run over the tree rewrites it. I want it in the project's standard layout with no change in behaviour, so formatting checks come out clean and later changes to the file stay small and readable.

Right now the file includes QString, then nlohmann/json_fwd.hpp in a separate block, then a group of standard headers. The value-type constructors for AgentJSON (Null, bool, int, std::int64_t, long long, double, std::string, const char*, QString, Array, Object) are each written as one line: signature, member initializer and empty braces together. MCPJSON's converting constructor from AgentJSON is written the same way. Other files are getting the same treatment: trailing comments realigned, long expressions wrapped, a stray blank line dropped. So this is probably one formatter pass across the tree, not a fix specific to this file.

What I'm changing is purely the layout. The JSON forward header joins the angle-bracket group, in alphabetical order between memory and optional. Each constructor gets its initializer on its own indented line starting with the colon, followed by an opening and closing brace on separate lines. The short one-line member functions stay as they are, including value(), isNull() and MCPJSON::from. So the formatter evidently leaves bodies that contain a statement on one line, and breaks only constructors with initializer lists. I'm not hand-tuning any of this. I want exactly what the formatter produces, so that rerunning it leaves the file untouched.

The one point worth checking is the include move. json_fwd.hpp only forward-declares the library's types, and the header itself passes nlohmann::json through a pointer in MCPJSON::from and on to AgentJSON::from. Reordering it among the standard headers shouldn't change what compiles. If some translation unit depended on the old order, it would show up at build time, not at run time. No constructor's signature, initializer or overload set changes, so implicit conversions such as const char* to std::string and QString to UTF-8 text behave as before.

There's no new behaviour for a test to cover. The checks are that everything still builds and that the existing JSON serialization tests still pass. A formatting check over the tree should then report nothing for this file or the others in the same pass.